Clearing the protocol resets the start-number and head-number boxes, the position text and the step buttons by hand, separately from how those controls are handled when a starter list is loaded. The two paths can drift apart. Clearing should leave the starter controls in exactly the state an empty load gives, so they stay consistent.

Right now sbCLSClick empties SortGrid1, then clears cbKNr and cbStNr itself, writes "0 von 0" into LabelBase, and disables sb1m and sb1p. Those widgets are being moved into their own class, which loads the lists through setStarters. An empty setStarters call is documented to turn both boxes back into plain fields. Keeping a second hand-written reset here would duplicate that logic, and it would also bypass the m_busy guard the new class uses against re-entrant change signals. So ResultsProtocol needs a reference to the starter list. The forward declaration goes in the header, the member goes next to the others, and the constructor takes the starter list between grid and hooks. Callers that construct ResultsProtocol have to be updated to pass it.

I keep the setEditText("0") after the call, because that default belongs to clearing. I still need to check that an empty setStarters really resets LabelBase and disables the step buttons the way the old code did. A test should clear after loading starters and then check that both boxes are empty, the edit text reads "0", the position text is reset, and the step buttons are disabled.